The marker drawing tests have grown large and repetitive. Many of them restate the contents of the shape design table, re-check small helpers from several angles, or check the same geometry twice with a loose assertion and then an exact one. The suite is slower to read and every tweak to a shape's design data breaks tests that only copy that data. I want a leaner set of marker tests that still pins the behaviour that matters: half-up rounding, the circle geometry, shrinking towards the centre, the spline, the curved link's middle point and the link width per cell height.

At present the marker test file opens with a test that walks the whole `ShapeTable`: it asserts six entries, each shape's point count and tension, two heart points, two font sizes and three colours. After that come a test that `MarkerShapeAt` falls back to the circle for -1 and 6, a `ColorToArgb`/`ArgbGreen` test, four `HalfUpInt` cases, a `PolygonBounds` test, two shrink tests, and separate tests for `CurvedLinkMiddle` and `LinkWidthFor`. Much of this either copies design data back out of the table or checks the same behaviour twice, so it costs more to maintain than it protects.

The table test is the clearest case. It fixes counts, tensions, coordinates and colours that are design choices, not behaviour. Any change to a shape breaks it, and the fix is always to copy the new numbers in. I'm dropping it, along with the `ColorToArgb` test and the `MarkerShapeAt` fallback test. Those helpers probably get exercised through the drawing paths, but I still need to check whether the out-of-range fallback has coverage anywhere else before I rely on that. `PolygonBounds` goes for the same reason. The circle geometry test stays, and it pins the numbers that actually reach the screen.

For `HalfUpInt` I keep 18.5 and 18.49. They sit on the rounding boundary and carry the whole contract. The 0.0 and 120.9 cases add nothing beyond them.

The two shrink tests overlap. The diagonal-ray test moves (13, 13) two pixels towards (3, 3) and recomputes the expected point with `std::sqrt`. The left-and-above test already asserts that (0, 0) shrunk by 3 towards (10, 10) lands exactly on (2, 2), which is the same movement along the diagonal. I keep only the second test. In it, the exact equality makes the two less-than checks on point 0 redundant, so I replace them with that equality and put it first. The greater-than and less-than checks on points 1 and 2 stay, because they pin which side of the centre each point ends up on. Once the diagonal test is gone, nothing here may use `std::sqrt` or `TBounds` any more, so I'll check whether an include can go. The `V` helper is still used and stays.

For the link width, I'm folding the four `LinkWidthFor` cases (cell heights 30, 40, 50, 60 giving 2, 3, 3, 4) into the `CurvedLink` middle-point test. They become a single comparison of vectors, with a short comment naming the heights. A failure then prints all four widths at once, which makes a shifted threshold easier to read than four separate failures would.

This belongs to a wider cleanup of the test suite. The pattern plan tests are being trimmed, the picture export tests are moving to a shared scripted prompts helper, and the grid hit-test checks are becoming a loop. After the edit, the tests that remain should still pin the rounding boundary, the exact shrunken corner and the side each point stays on, the curved link's middle point including the degenerate case where both ends are the same point, and the width steps. I'll run the suite to confirm that nothing left depends on what I removed.